Object classes, constructions and kinds are plain integers on SketchObject. That lets a construction number be compared with a class constant, or a kind be passed where a class belongs, with no complaint from the compiler. These fields should have distinct, checked types so that mix-ups fail to compile. The polygon payload setup then has to be brought in line.

Right now InitPolygonPayload copies object->construction into an int and compares it with 0 to decide whether the polygon is free. In that case it takes its vertex count from the arguments, treating a negative vertexCount as 0. It also compares the first parent's objectClass with the loose enumerator kClassPolygonInterior. Once the object header stores construction and objectClass as scoped enums, the int copy and the class comparison both stop compiling. The bare 0 was also unclear, since a reader has to know that construction 0 means "free".

I'll declare the local as Construction, test it against Construction::kFree, and compare the parent's class with ObjectClass::kPolygonInterior. The branch logic stays exactly as it is. There are three branches. A free polygon, or one with no first parent, uses the argument count. A polygon whose first parent is a polygon interior is an image of that polygon and copies its vertex count. Anything else uses the object's own parent count. A test should cover all three branches, and should confirm that a negative vertexCount still gives zero vertices.